The weighed-label dialog does not take part in the Qt translation system. Its window title, radio buttons, form labels, buttons and status messages go through the project's own `i18n::tr` helper. Messages with variable parts use named placeholders like `{reason}` and `{name}` that are filled by string replacement. Qt's translation tools cannot extract these strings or give translators context for them. The rest of the dialogs are moving to Qt's standard translation mechanism. This dialog should follow, so that every visible string can be collected, translated and loaded the same way as everywhere else.

Right now `WeighedLabelDialog` pulls in `using i18n::tr` at the top of its constructor and again in `print_weighing`. It wraps every literal in `QStringLiteral` before handing it to that helper. The messages that carry data are built in two steps: translate a template containing `{reason}`, `{name}`, `{weight}` or `{amount}`, then chain `.replace()` calls to substitute the values. In `_save_scheme` the helper is written as `i18n::tr` with the namespace spelled out rather than through the using-declaration.

The trouble is that `lupdate` only recognises `tr("...")` calls on QObject-derived classes, and similar marker calls. A call through a free function in our own namespace, with a `QStringLiteral` argument, is invisible to it. So none of these strings reach a .ts file. Even if they did, the curly-brace placeholders are not what Qt Linguist validates or what translators expect. The other dialogs are being switched to the inherited `QObject::tr` with plain string literals. The print-batch dialog, the copies model and the product dialog all drop `i18n::tr`, and this one should match.

I'll drop both using-declarations so that unqualified `tr` resolves to the member inherited from `QDialog`. I'll also pass bare string literals, since `tr` takes a `const char*` that lupdate can read. The translation context then becomes the class name, which is the conventional grouping. I could keep `QStringLiteral` and add `QT_TR_NOOP` markers around the helper instead, but that keeps two mechanisms alive. The member `tr` is what the rest of the move uses.

For the parameterised messages I'll switch to `%1`, `%2`, `%3` with `QString::arg`. Where there are several values I'll use the multi-argument `arg(a, b, c)` overload rather than chained single `arg` calls. A product or design name may itself contain `%1`, and chained calls would re-substitute into it; the multi-argument form replaces all markers in one pass. The old `.replace` chain had a similar hazard, since a name containing `{weight}` would get rewritten. The error text from `DatabaseError` and `DocumentError` goes through `QString::fromUtf8(error.what())` unchanged.

This only works if the dialog class carries `Q_OBJECT`; otherwise `tr` uses the base class context. I need to check the header, and the same goes for the other dialogs being converted. The source strings contain non-ASCII characters such as "Diseño", "«kg»" and "dígito". Qt 6 treats `tr` source text as UTF-8, and so does Qt 5, so the project's Qt version does not matter here. The `{...}` templates in any existing translation catalogue will no longer match and will need regenerating. Strings that are not user-facing text, like the `0,412` placeholder and the setting keys, stay as `QStringLiteral`.

Without any translator loaded, a test should pin down that the dialog shows the same Spanish text as before. The title should read "Etiqueta de peso" and the empty-catalogue warning should appear when no product is sold by kg. After a successful print, the status should read "Impreso: name, weight, amount" with the values in order. A name containing `%1` should come through literally. A forced `DocumentError` should produce the design name and reason in the right slots. Running lupdate over the file and seeing these strings under the `WeighedLabelDialog` context would confirm the extraction.